Feeding an archive to the readers in the unit tests should not need a scratch directory. Today every test that parses archive text must make a ScratchDir and pass it to the setup helper, even though the test only wants the readers to see a string. That makes the setup noisier than it needs to be in the unified-diff, revision-log, file-history and revision-text tests. Tests should be able to start the readers straight from archive text. Tests that check reading the archive from a real file, mapped the way revout maps it, should still be able to do that.

The tests call start_archive_text(dir, archive) from the archive_input support header. It takes a ScratchDir, probably because the text goes through a file before the readers see it. Helpers like make, list_archive, read_all and describe pass that directory along for this one call and use it for nothing else. The support header is being reworked so start_archive_text takes only the text. Its header becomes archive_text, and file-backed reading becomes start_archive_file(dir, archive).

In this file I change the include, remove the dir parameter from make, and drop dir from the start_archive_text call in AWholeTextAgainstNothing. The tests still make a ScratchDir, because diff_u runs the external diff on files in it, so those declarations stay. In NothingWhenTheScriptChangesNothing the dir becomes unused. I leave it alone rather than widen the edit, though it could be removed later. The other test files need the same edit. In revision_text's rebuild I add an optional ScratchDir pointer that picks start_archive_file, so file-mapped reading keeps coverage and a whole second helper isn't needed.

The tests should still show that the readers give the same results from plain text: the forward and backward diffs match diff -u, and the whole-text diffs match. Any suite that relies on file mapping should pass a directory on purpose. I should also check that no other caller of the old two-argument form or the old include remains.